The TrueType font source file has no header comment. A reader cannot see at a glance how a face is opened, how glyphs are built and cached, or what the file relies on: file lifetime, ownership of cached glyph pointers, initialize's return values and threading. The file needs a header that states this.

The file opens one TrueType or OpenType face through FreeType and builds glyphs on demand. That pipeline runs through several neighbours: the stream code, KyGlyphOutline, KyGlyphContours, KyTrueTypeTriangulator, and the KyFTData cache, with fonts kept by KyTrueTypeFontManager. None of it is written down here. Neighbouring files are getting the same kind of header, with a summary followed by invariants. Mirroring that format keeps the set consistent. Scattering inline remarks would not give one entry point.

The invariants matter most, because they are what a caller can break. The font's file must stay open for its whole life, since FreeType reads the face through it. Pointers handed out by getFillTriangle stay valid only until FreeGlyphs runs or the font ends. initialize returns plain numbers (0, 1, 3) rather than statuses, and a font is initialized once. There are no locks, so only one thread may use a font at a time. This is documentation only and changes no behaviour. Before writing the header I still need to check each claim against the code, especially the numeric return values of initialize.